The benchmark that times the bookings page reports one number per step: from the change to the next painted frame. When a step misses its 16 ms target, that total alone says nothing about where the time went. It could be the change itself, the queued work it sets off, or the repaint. Both the page switch and the search keystroke should report how their time divides across those three stages. That shows where to look when a target is not met. It also shows whether a fix to the bookings page's refresh wiring actually moved the cost.

Right now `timed` starts a timer, runs the change, flushes posted events with `QCoreApplication::sendPostedEvents`, calls `window.repaint()`, and returns only the total in milliseconds. The results from `main` are collected into `switches` and `keys`, and both reports are printed at the end. I am rewiring `BookingsView` so it refreshes on `snapshotChanged`, `firstLoadDoneChanged` and the new `ticked` signal rather than on every `changed`. To see whether that helps, and which stage it helps, I need the split and not just the sum.

I'll take `nsecsElapsed` readings after the change, after the posted events and after the paint. I'll push the three deltas into a file-scope array of three lists, and keep returning the total so the existing medians stay as they are. I prefer a small `breakdown` helper to reshaping what `timed` returns. It prints the median of each part with the existing `median`, then clears the lists so the next phase starts empty.

That clearing forces an ordering change. The switch report has to move up to right after the switch loop and be followed by its breakdown, before the keystroke loop adds to the same lists. The keystroke report then gets its own breakdown. The three parts sum to the total for each sample, but their medians won't necessarily sum to the total's median, so I label them as medians. The `processEvents` call between switches is outside the timed region and stays unmeasured, as before.